In published slideshows, photos with pan-and-zoom motion look soft when they zoom in, because they move on a stage-sized copy. The publisher can now give such photos a larger working copy. The stage preview and video renderer should draw that copy at the slide's size and keep the extra pixels for sharper zooms, not treat it as a bigger picture.

Right now TFileArtwork::PictureSize gives the stored DrawingSize only for drawings. For any other file it reads the size from the file, caching it in Sizes_, and Load hands back the decoded image with a device pixel ratio of 1. A moving photo whose file is larger than the stage would therefore be laid out at its pixel size, so the slide matrix and the motion place would all be off by the copy's scale. The fix is to treat a non-empty DrawingSize on a plain file as the picture's layout size. PictureSize returns it directly, and Load sets the device pixel ratio to the image width over DrawingSize's width. The pixels stay intact and the renderer can use the ratio to choose between the full copy and a smoothed half copy.

Drawings keep their current path. Pictures with an empty DrawingSize still read their size from the file. Probably the publisher's slide picture entries now carry that size next to File. The test should pin down that a larger copy reports the given size and carries the matching ratio.